The tests index the study totals record with bare numbers such as 1005, 1006 or 987, or with file-local copies of those numbers. A reader cannot tell what each slot means, and if the layout changes these tests silently check the wrong counter. The tests should name each slot they check.

In the main window download test, the check on the vehicle total reads study.totals[1005]. The label comparison adds a pointless "+ 0" to the parsed integer. The study window test keeps its own kVehiclesAllLanes = 1005. The decode, process and dump tests use raw indices for hits decoded, hits kept, lane clusters, echoes removed and lane vehicles. Each test carries its own knowledge of the record layout. That is the real problem, because nothing ties those numbers to the code that fills the record.

I point every test at the shared totals_slot names instead: kVehicles here, and HitsDecoded, HitsKept, LaneVehicles, LaneClusters and the others elsewhere. I don't add another local constant, because that would only move the magic number. I drop the "+ 0" too. The checks themselves stay the same: the total still has to exceed 100, and the label still has to match it. So the test keeps confirming that the overview shows the all-lanes vehicle count.